The converter dialog falls short for real music libraries. Adding several album folders flattens every track into one output folder, so same-named tracks clash. Outputs cannot be named from ID3 tags. "Track 10" sorts before "Track 2". Non-MPEG files dropped on the window are not reported. Files with non-UTF-8 names are not handled by their own bytes. Escape on the overwrite question does not cancel the run, and Enter picks "Keep both". Failed files cannot be retried. The window's size and place are forgotten. Error lines repeat full paths the list already shows. Update the dialog tests to these behaviours.

Today the dialog's tests read each file's outcome from column 1 of the "files" tree, since the list has only a name and a status. Failure texts carry the input path twice, as in "No MPEG audio in <path>" prefixed by the path in the report. The stream line says "hz". The browse button reads "...". The clash message box defaults to "Keep both" and has no Cancel, and the list's context menu holds a single Remove action. These tests have to move with the dialog as it gains an output column, a pattern field and the other new behaviour. Otherwise they will fail on texts and columns that are correct, and the new behaviour will go untested.

The list now gets a middle column that shows each file's output path relative to the output folder, so status moves to column 2. I switch the `status` helper to column 2 and use it wherever a test still reads `text(1)` by hand. The one place that should read column 1 is the new folder-tree test. It checks that "Album B/CD 2/01 - Intro.wav" is shown there. With three "01 - Intro" files, from a single file and two added folders, that test also checks that no clash is raised and that each folder's WAV lands under its own subfolder of "out".

The pattern field is added to the controls that lock during a run. Its label "&Names from tags:" and the folder label "Output &folder:" become mnemonics, so the uniqueness test now collects label texts that have a buddy and expects at least 12 letters. The browse button becomes "Bro&wse..." to keep the letters apart. The pattern test sets "{artist}/{album}/{track:02} - {title}" against an ID3 tag with "AC/DC" and "3/12". It waits for the preview to read "First file: AC_DC/Live/03 - T.N.T..wav", which shows that the slash is replaced, the track number is padded, and the trailing dot is kept. An untagged file keeps its own name.

For sorting I want a natural, case-insensitive order: "track 1" before "Track 2", "Track 10", "Track 11" and "Track 100". For drops, a .png and a .txt are left out and counted in the report with the extensions listed. The filter order changes to .mp1 .mp2 .mp3 .mpa .mpg to match. The Latin-1 test renames a file to the raw byte 0xE9 with `::rename`. It expects the list to show U+FFFD but the output to exist under the original byte, checked with `::stat` and its size. That pins down that paths travel as bytes and not as decoded text.

The clash box changes so that Enter means Skip and Escape means Cancel. A run cancelled there converts nothing, not even the file without a clash, and reports "Cancelled: nothing was converted". The "Exists" check in the overwrite test goes away, because the box only asks about files already on disk. A held Return must not start a run from its auto-repeats, so the test sends a synthetic repeat key press and expects the dialog to stay idle, then sends a real key click and expects the run to start. The context menu grows to three actions. I check that the first is "&Remove" instead of counting them, and a new test retries a failed file once it exists and then removes the files that are done.

Finally, the restart test checks the pattern and the window geometry too. It shows the dialog, offsets and grows it, closes it, and expects the same rectangle back. The conformance test has to name the single file's source the new way before it asks for its WAV path. That probably depends on a helper in the test support that still needs a look.